When a vehicle is left because its link is lost, the station records it as "link-lost" with the time it happened. If a new session is then opened to that same vehicle and the operator switches or stops before that session's handshake is ever confirmed, the record is overwritten as "released" at the later time. The station never actually had the vehicle back, so the earlier cause and time should stay. A record should only move to a later leaving once a session has really reached the vehicle.

Today `leave_session_vehicle` looks up the vehicle's key in `inner.vehiclesLeft`. If an entry is already there, it takes that entry out and re-records it with the new cause and the current time, on the view that "left again before it reported" means the later leaving is the latest one. That is right when the vehicle was actually regained in between. But `record_session` clears `sessionVehicleLeft` as soon as a session is opened, so a session that never confirmed its handshake still counts as having the vehicle. Its release then replaces the "link-lost" entry with "released" and a newer timestamp.

I'll keep a per-session flag on `CorvexMonitorInner`, `sessionReached`. It is set when `confirm_session` marks the session ACTIVE and cleared wherever a new session starts, which is in `record_session` and in `take_run`. In `leave_session_vehicle`, when an entry already exists and the session never reached the vehicle, I return early and leave the entry untouched. I'm not gating on `sessionState`, because that describes the current state rather than whether the vehicle was ever reached. I'm also not rejecting the session outright, because a leaving with no earlier entry should still be recorded normally. The early return applies only when an entry is already kept.

The existing fixture has to start with `sessionReached = true`, because its scenarios assume a confirmed session. The new test covers two things. First, link-lost is followed by an unreached session and a release, and the entry keeps cause "link-lost" and the original `leftAtMs`. Second, after a reached session is released, the single entry becomes "released" at the current time.